A later start hands its links to the running TervoloNG and reports success even when the running program could not open some of them because too many short links are already waiting to be looked up. The user never learns that links were lost. The later start should say how many links were not opened and end with status 1.

A second problem: when another start hangs while holding the claim lock, the message is vague and the start cannot tell whether a program is running. In that case it should open no window, and without a display it should not blame the display. It should name the lock file, the process holding it if known, and how long it waited, then end with status 1.

Today `handOver` sends the links, reads one answer line, and then writes the commit. After the commit it reads nothing, so the start treats any commit written before the deadline as complete success. The running program's callback now reports how many links it had to drop, and the message module can encode that as an outcome line and parse it back with `droppedIn`. The missing piece is on this side: after the commit, read one more line and act on it. The answer-reading loop is already inline in `handOver`, and I need the same bounded read a second time. I'll move it into a helper, `readAnswerLine`. It keeps the existing rules: an empty result on EOF or when the line passes 16 characters, and a timeout flag when the deadline passes. It also clears the partial answer when it times out.

The outcome has four cases. If `droppedIn` parses a count, a nonzero count becomes a readable failure ("N link(s) was/were not opened… try again later"), and zero is plain success. Any other non-empty line is a refusal and goes through `answerFailure`. The program may have dropped the connection before it read the commit, for example because its slot went to another start. If the line is empty and the commit could not be written, the result is the usual silent failure. If the outcome line never arrives but the commit was written, the links must count as taken. The program reads what is waiting in the socket when it resumes, so it will open them. Reporting failure there would lead the caller to hand them over twice. The check that the deadline has already passed before the commit stays the same and still yields `silent`.

For the held lock, `LockFile` currently gives up with "another start holds <path>", and the caller cannot tell that case apart from other lock errors. I'll add `heldElsewhere()`, set only on the timeout path. `claim` will then return `Claim::Kind::undecided` so the application neither opens a window nor treats this as a display problem. How the caller handles `undecided` probably still needs a look. The message should help the user know whom to wait for. I'll print the timeout with `%g` and try to name the holder.

Finding the holder has no portable API for flock. I'll read /proc/locks and match the file's device and inode. I'll format major and minor with `%02x` as the kernel prints them, and scan for the kind, mode, access, pid and device fields. Waiter lines carry "->" in the kind slot, so they fail the "FLOCK" comparison and are skipped, which is the behaviour I want. Any failure in fstat, fopen or parsing yields 0, and the message then leaves out the process clause. That needs sys/sysmacros.h for `major`/`minor`.

There are edge cases. The outcome line must fit the 16-character cap in `readAnswerLine`. `droppedIn` caps the digits at six and requires the trailing newline, so a malformed count is handled as a refusal text rather than trusted. A pid of 0 or less in /proc/locks is ignored.

Other files change too. The server callback now returns a `size_t`, so every existing test lambda returns zero. One test should have the server report 2 dropped links and check that the later start ends with exit code 1 and prints exactly "TervoloNG: 2 links were not opened: the running TervoloNG has too many short links waiting to be looked up; try again later". Another should hold the `.lock` file from a separate process and check that the start ends with status 1, opens no window, and names the lock and the holder. The silent-connection test's description also changes to cover hand-overs that never commit.